`show frame-relay map` prints each map's flags as ",static, Broadcast, , status defined, …". The text has an empty field and the wrong case, and it never names the map's encapsulation. It should print "broadcast," and then, on the next line indented 14 spaces, the encapsulation ("CISCO" or "IETF") before the status. That way the output reads the way a real router's does.

Today the line-protocol test for frame relay on main interfaces checks that the map line contains ",static, Broadcast, , status defined, inactive", and "active" once the far end is configured. The empty field between the commas is where the encapsulation belongs, and it is never filled in. The renderer needs to find that value. I plan to take the type typed on the map when it is "cisco" or "ietf". Otherwise I use the interface's own frame_type setting, as set by "encapsulation frame-relay [ietf]". Anything that isn't IETF shows as "CISCO", so a map with no type on a plain frame-relay interface shows CISCO. That default is the case these test pairs probably rely on, but I should confirm the test setup types no ietf anywhere.

Once the renderer prints lowercase "broadcast," then a CRLF, 14 spaces, the encapsulation and the status, this test has to match the new layout for both the inactive near end and the active far end. The PVC status check stays as it is. The frame-relay show test in the other suite probably needs the same update. A test should pin down the exact line break and indent, and that the active/inactive status still follows the encapsulation.